Temporary files the host notes for removal on an ending signal sit in a single process-wide table. The signal handler walks it and removes each path it finds, but the handler can run on any thread while another thread is noting or forgetting a file. It may then read a path that is only half-written or being freed, and remove the wrong file or miss one. The table should belong to the installed host context like the other host services. Cleanup on SIGINT/SIGTERM (and SIGHUP where it exists) must stay correct while other threads note and forget files.

Today the header declares a free function, notedTemporary(slot), that returns the path in a slot or null. Both process_signals handlers loop over every slot from 0 below kTemporarySlots and call std::remove or ::unlink on whatever comes back. NotedTemporary only holds a slot index. Nothing tells the handler whether a slot's path is complete or is about to be reused. The header's promise that notedTemporary is safe to call in a signal handler only holds if no other thread touches the table at the same moment. A signal delivered mid-note or mid-forget can observe a torn path.

I'll move the table into a class that the host context owns. Each of its kTemporarySlots slots gets its own buffer of kLongestTemporaryPath + 1 bytes and an atomic<int> state: free, writing, noted or removing. note() claims a free slot by moving it to writing, copies the path, then publishes it as noted. removeAll() only touches noted slots, claiming each as removing before reading the buffer, then calls the given function and frees the slot. forget() frees a noted slot, but if the handler has already claimed it, it leaves the slot alone. That way a buffer is never rewritten under the handler. I considered a mutex, but a handler cannot take a lock the interrupted thread might hold. Heap strings are ruled out for the same reason. A static_assert that the atomic is always lock-free states the dependency. removeAll takes a plain function pointer, so each platform passes its own async-signal-safe remover.

The edge cases are a full table and a path longer than the buffer. In both, note() returns kTemporarySlots and the file is simply not noted; ordinary failure paths still remove it. NotedTemporary now keeps a pointer to the table it noted in, so forget() reaches the same table even if the context changes later. Without a context nothing is noted. Both handlers fetch hostContext() and its temporaries. Whether hostContext() itself can be read from a signal handler probably needs a look. The noted() accessor stays for tests and messages and is documented as not for handlers.

Tests should pin down these points: note() returns distinct slots until all are taken, then kTemporarySlots. A path of exactly kLongestTemporaryPath characters is noted and a longer one is not. noted() gives the path back, and null after forget(). removeAll() calls the remover once per noted path and leaves every slot free. forget() after removeAll() is harmless.